Scripted dialog runs can set, check, select and press controls, but a script cannot capture what the dialog looks like partway through. I want a script step that saves the dialog's picture at that moment to a Linux file. That lets a headless run show the user-visible result.

ParseStep splits each field at the first space into a verb and a rest. Every verb it knows so far takes an id or an id=value pair through SplitIdValue, so a verb carrying a file path would fail there. I'll handle "png" before that split. An empty path rejects the field, which makes a script like "png " fail to load. The step is a Do closure that captures the path and calls WriteWindowPng on d.GetHandle(), so I include owl/render.h. If writing fails, the error goes to the scripted user's unexpected list through a new NoteUnexpected wrapper around Note(..., true). That way a run reports the problem rather than aborting inside the modal loop.

The script header comment should list png as a verb. The test runs set, png and press on OUTDLGT_FIRST. It checks that the file starts with the 8-byte PNG signature, that nothing was noted as unexpected, and that an empty path fails to load.